Data import still works through two separate copies of the field splitter: one for UTF-16 text and one for UTF-8 bytes as read. `ImportRun::line` uses the UTF-16 one, so each line goes through a different path from the byte data elsewhere. The two SSE2 loops must be kept in step by hand, and the byte version's comment just says "as above".

Import should split its lines with the UTF-8 splitter, and the UTF-16 splitter should go away. The results must not change: exactly 48 fields per line, the same refusals and log messages, the same category lookup and caching, and the category name replaced by its id before the row is inserted.

Today `ImportRun::line` takes the line as a QString and splits it into `TextLines::Fields`. These are views into the UTF-16 units, found eight at a time with SSE2 and then a scalar tail. It compares `parts[1]` with the cached `lastCategoryName`, and only on a change looks the name up in `categories` or asks `store.itemidaction`. It then points `parts[1]` at `lastCategoryId` and hands the array to `writer().insert`. A second splitter over `QByteArrayView` exists next to it and does the same job sixteen bytes at a time. I want one splitter, so the import has to run on bytes.

The simplest way is to call `text.toUtf8()` once, keep the result in a local that lives until the end of `line`, and split that into `ByteFields`. Splitting on '|' in UTF-8 is sound, because byte 0x7C never occurs inside a multi-byte sequence, so the field boundaries match the UTF-16 ones. I could instead convert each field to QString as needed. That would bring back the per-field strings that the view-based split exists to avoid, and `insert` would still need views of one kind. So the fields stay as byte views, and the category cache changes to match.

The cache is the delicate part. Comparing a byte view with the QString `lastCategoryName` would mean decoding on every line. Instead I keep a copy of the last category's bytes in a new member, and compare `parts[1]` against that. It must be a real copy (`toByteArray`), since the local byte array dies when `line` returns. I still build the QString name with `QString::fromUtf8` for the hash lookup, the database call and the error messages. The replacement id has to be bytes too, and it must outlive the `insert` call. So I store `lastCategoryId.toUtf8()` in a second member, refresh it whenever the id changes, and point `parts[1]` at it. The check for an empty id or "-1" still reads the QString id, so the refusal text stays the same. For a repeated category, bytes equal bytes exactly when the names are equal.

Other code has to move with this. The header loses `Fields` and the QStringView `split` declaration, and the byte `split` comment now has to say on its own what it does. The class gains the two byte members. The byte splitter's comment can no longer say "as above", so it takes over the explanation about short fields and branch mispredicts. `writer().insert` now receives `QByteArrayView` pointers. Its signature and binding code still need a look, and probably change in step, as does any other caller of the removed splitter.

A test should pin down several things. A 48-field line imports, and 47 or 49 fields are refused with the count in the message. A category with non-ASCII characters is looked up correctly and cached across consecutive lines. A switch to a new category triggers a fresh lookup. An unknown category is refused. The stored row carries the id, not the name. Empty fields, including a trailing one, survive. Lines long enough that bars fall on and around the sixteen-byte chunk edges split the same as with the scalar loop.